The caller of `commit_then_fetch_each` gets the conditional statement's row back through a separate out-parameter, passed as an `optional<Row>` pointer. The read results come back as the return value. Both results of the one flight should come back together from the call, so that neither can be overlooked or read out of step with the other.

Right now the caller declares a local `std::optional<Row> outcome` and passes its address into `commit_then_fetch_each(probes, &outcome)`. The returned expected then holds only the reads. The conditional check looks at `outcome || *committed`, and `seen` aliases `*committed`. The split is awkward. The outcome row is filled behind the caller's back, and nothing ties its lifetime or meaning to the commit result it belongs with. I would rather have the call return one struct carrying both: `last_before` for the row of the statement before the reads, and `reads` for the fetched results. Then `outcome` becomes a const reference into `committed->last_before`, and `seen` refers to `committed->reads`.

The behaviour has to stay identical. The conditional path still runs when either the row arrived or the reads succeeded. A missing row plus failed reads still falls through to the reads' failure. The helper's signature and its other callers probably need the same update. A test should check that a failure after COMMIT still yields an empty `last_before` alongside the reads' error.